When write-kmt2 (and likewise write-efl or an upgrade) fails because the read-back does not match the file, the operator gets only a generic "not written" error. They cannot tell where the flash differs or which byte it holds. The error line and the JSON document should name the first differing address, the byte written and the byte read. Also, the main-firmware error claims a Ctrl-C left the write partly done, but Ctrl-C never cuts that write short.

Today reportUnwritten picks between two messages based on writeCancelRequested(). One of them says Ctrl-C stopped the write partway. But the main-firmware writer always runs to its end. WriteInterruption only keeps Ctrl-C from killing the program mid-request, so that branch describes something that cannot happen. I drop it and keep the single boot-loader message, and I add a comment on writeMainFirmware saying why the interruption guard is still there. The include changes from write_cancel.h to write_verification.h.

The verifier now keeps its first mismatch as a finding with the address, the expected byte and the read byte. Each command clears that finding before its write, so a finding from an earlier write cannot leak into this report. reportUnwritten reports it ahead of the generic line. When nothing was read back, as with --no-verify, there is no finding and nothing extra is printed; the boot loader's checksum then keeps the firmware from starting. The tests should pin the exact error text for a stuck byte, with --verify and by default, for both writers. They should also check that the --no-verify main-firmware case still names where the instrument waits.